Refused arguments to `LinearTime` and the seconds formatters currently throw `std::invalid_argument`: a negative start time, a step that is not above zero, and decimals outside 0 to 9. We want the library not to throw at all.

A bad argument is a programming error. In a debug build it should stop loudly, with the existing message text. In a release build it should still produce a defined, documented result, never undefined behaviour.

This lets the code be used where exceptions are unwelcome, while still catching misuse during development. The header's promise about errors must say the same.

Today `CheckDecimals` throws when decimals fall below 0 or above `kMaxDecimals`. `AppendSeconds` and `AppendSecondsAt` call it first. The `LinearTime` constructor throws before doing any work if `base.Sign()` is negative or `step.Sign()` is not positive. So the only contract is the exception, and the header comment states it. Removing the throws means choosing what happens instead. Simply deleting them would let bad values reach `kPowersOfTen[decimals]` out of bounds. It would also let them reach `ToFixed`, whose fixed-point fields probably cannot represent negative values.

My plan is an assert with a message folded in via `|| !"..."`, so a death test can still match the old text. Behind it sits a defined fallback. I don't want error codes or an optional return: a constructor has nothing to return, and every caller's signature would change.

For decimals, I turn the check into a function that returns the value clamped to 0..9, and both formatters reassign from it. That keeps the table index in range. For the constructor, I keep the fast path only when the signs are valid. A broken section then falls through to `PrepareExact`, which works with exact rationals and should cope with any sign. A step of zero then gives time 0 for every n, and a negative base with a negative step simply yields negative times. That is meaningless, but it is well-defined.

Beyond this file, `<stdexcept>` can go here and in the test. I still need to check that `<cassert>` is reachable from this file. The header comment on errors and the one on the constructor should say "asserted" rather than "throws".

The test should use `EXPECT_DEBUG_DEATH` for each refused case, matching the three message texts. The third constructor case should use a negative base with a negative step, so that release mode covers the exact path with both signs. Under `NDEBUG` it should pin the clamped output. Calling `AppendSeconds(1, 10)`, then `AppendSeconds(1, -1)`, then `AppendSecondsAt(1, 10)` concatenates to "1.000000000", then "1", then "1.000000000". It should also check that `LinearTime(-1, -1).Sample(2, 10)` gives -30, and that a zero step's `Nearest(5)` is 0.0.